An /I or /R path longer than 259 characters is silently dropped today. The program then starts as if the option were never given and may scan the whole tree. Such a command line should be refused instead. The program should say so on stderr and end with the exit status command-line programs use for a bad option, before anything starts.

Today parseOptions returns nothing. Its copyOptionText only copies the text when it fits the 260-byte buffer, so an overlong /I or /R path is skipped silently. Program::start carries on regardless, and Program::finish always returns 0. The skip was meant to avoid cutting the path, but it swaps one wrong directory for the whole tree. I want parseOptions to return a complaint string that is empty on success, rather than print itself, so the parsing tests can check the text directly. Program::start then writes the complaint to stderr, records BadOptionExitCode (2) in a new m_exitCode member, and returns false. finish returns that member instead of a hardwired 0, and the header comments on start and finish change to match.

The message should echo the option exactly as typed, so "-r" stays lower case, and it should take the 259 from the buffer size. A test of the parser should pin three cases. A 258-character path plus the leading slash fits for both options. A path of exactly 260 characters is refused, and the target buffer is left empty. A startup test should check exit status 2 and the exact stderr line, and it should make a missing resource module the only other way to end, so the test proves nothing started.